The test ScreenOpenedRightAfterStartListsEachPrinterOnce is meant to open the printers screen while the launch's token renewal is still under way. Today the fake service answers renewals at once, so the renewal can finish before the screen opens. The test then never exercises the overlap it claims to check. It should reliably cover that case.

Right now the fake cloud print service answers a POST to "/token" with the refresh token straight away. The launch settles before the printers screen opens, so the renewal has probably finished by then. That means the test does not show that one renewal in flight answers the screen and that the screen searches only once. The fake already holds back printer-detail replies partway through, using halfwayPause. A matching setRenewalPause in the fake, guarded by the same mutex, lets this test hold the renewal open.

In the test I set the pause to 1000 milliseconds before launch. I also give the test a comment saying the renewal must still be under way when the screen opens. The pause is stored on the shared fake, so TearDown resets it to zero before signing out, and later tests are not slowed or reordered by it. The test's existing assertions stay as they are: one renewal counted on "/token", one search, and each printer listed once.